In the main order window, Ctrl+F6 and Ctrl+Shift+F6 do not reliably move between open child windows, whichever child has the focus. Users expect the desktop's usual convention: Ctrl+F6 goes to the next child window and Ctrl+Shift+F6 goes back to the previous one.

The constructor of TfrmPedidosPrinc builds the menu, toolbar and status bar. It connects QMdiArea::subWindowActivated to childActivated and then installs the shell, but it registers nothing for switching between children. Whether QMdiArea's own handling of Ctrl+F6 fires probably depends on where the focus sits and on the platform, so I don't want to rely on it. I'll attach two QActions to the main window itself, each with a shortcut and connected straight to activateNextSubWindow or activatePreviousSubWindow. Because the default shortcut context is the window, the keys should work from any focused widget inside any child. I'll give the actions object names so they can be found later. A small table of key and member-function pairs keeps the two cases symmetric.

The test should open two children, Cliente last, and click Ctrl+F6 on the widget that has the focus inside Cliente. Activation should then move away from Cliente, and Ctrl+Shift+F6 should bring it back.